When saving the link settings fails, the message box only says "保存配置文件失败!". The user cannot tell which file failed or why. The message should keep that text and then name the settings file and the system's reason for the failure, so the user can fix it.

The test for a failed save makes the save fail by putting a directory named jvs_cfg.ini in the working directory. Today it expects the bare text "保存配置文件失败!" from both CComSettingDlg and CUsbSettingDlg. The settings code is being reworked so that it writes through a new section-replacing path and creates missing parent folders. Once it fails, the error path can report the file it tried and the errno text. The new expected message is the old text, a newline, the full path, then ": Is a directory". The path is built from QDir::currentPath() and "/jvs_cfg.ini", so in this test the file is still resolved in the working directory.

Both dialogs must produce the identical string, so I build the expected value once and compare against it twice. The rest of the test stays pinned: the COM dialog still closes as Accepted despite the failure, and the USB timeout still applies in memory as 3000. The dialogs' failure paths probably need to gain the path and reason, which still needs a look. The reason text comes from the system, so the test assumes the usual "Is a directory" wording.